When exporting the main window's list to HTML or CSV fails after the file dialog, nothing tells the user. The export just stops and the earlier file is kept. The user should see a message that names the file and the reason for the failure, with the earlier file still left intact. Silent failures leave people believing their export worked.

Today the header promises that any failure after the save dialog ends the export without a message. The test for a row missing its record only checks that "earlier" survives in the file. I want the failure reported to the user, and a test should pin exactly one message for that case. A data-driven test should check that the message names the file and the OS reason, for example "No such file or directory" when writing HTML into a missing folder. The existing DialogSeam message hook lets the tests capture the text. The shared report code probably takes on the error handling, since it now pulls in <exception>. That still needs a look.

Alongside this, the site inputs are split into SiteCaptions and SiteFacts, so tool windows can keep the facts they took with their record and fetch the captions fresh. MainListReportInputs stops inheriting SiteReportInputs and holds it as a member, `site`. Callers and tests then use inputs.site.captions and inputs.site.facts. MainListHtmlLines leaves the public header. The exporter probably builds the page elsewhere, but whatever still calls it needs checking, and the ProductInfo and ReportFrame includes go with it.